When a received frame's surface is refused, the caller gets nothing but a CVReturn code. Several distinct reasons share one code: a non-regular descriptor and a file too small both give kCVReturnInvalidSize, and missing or unreadable seals both give kCVReturnInvalidArgument. The receiving side cannot say why a producer's frame was dropped, and tests cannot check that a buffer was refused for the intended reason. Each refusal should come with a short, human-readable reason the caller can pass on. Callers that don't care must keep working as they do today.

Today CVPixelBufferCreateWithSurfaceFd takes ownership of the fd, then checks, in order: the out pointer, the descriptor, the dimensions against kMaxDimension, the pixel format and row length, fstat with a regular-file test, the file size against bytesPerRow times height, the F_GET_SEALS result, the shrink seal, and finally the mapping. Each failure returns a bare code. Some conditions are merged. The fstat failure, a non-regular file and a short file sit in one `if` and all return kCVReturnInvalidSize. A seal read error and a missing shrink seal share one `if` with kCVReturnInvalidArgument. So even a caller that maps codes to messages cannot tell these cases apart.

I'll add an optional trailing `std::string* why` out-parameter, defaulting to null in the declaration so other callers compile unchanged; the header still needs that check. A small local lambda, `refuse`, writes the reason only when `why` is non-null and returns the code. Each early return then names its reason on the spot. I'm keeping the CVReturn codes exactly as they are, so code-based callers see no difference. I'm also splitting the merged conditions so each reason is specific.

I considered two alternatives. One is logging inside the function, but that puts wording in the wrong layer and makes it hard to assert in tests. The other is new CVReturn values, but the codes mirror a fixed API and existing callers compare against them. A string out-parameter keeps the API shape and leaves reporting to the caller.

The reasons need some care at the edges. The `!out` case returns before `*out` is cleared. Ownership of the fd must still go through `os::UniqueFd owned`, so every refusal path still closes it. When the mapping is found in ReceivedMappings, no mapping failure can occur. The fstat-failed case shares a reason with "not a regular file." That is a little loose, but acceptable for now.

On the receiving side, receiveFrame passes `&received.refused`, so ReceivedFrame needs a `refused` string field. Whoever reports a dropped sink buffer should emit that text, likely as one refusal line. The provider test's cases gain a `why` field and a `sealed` flag. I'd pin down that an unsealed memfd is refused with "surface not sealed against shrinking." A file smaller than the frame should give "surface smaller than its frame," and a frame of another shape its own reason. The accepted producer frame should carry an empty reason and leave the provider responsive.